The workbook library's link registry (TBRegistry.dat) owns its whole lifecycle: locking sync.dat, loading, saving on unload, refreshing, and the user, Backup and Install folder paths. The text library keeps a registry of the same kind (QLRegistry.dat) that needs exactly this lifecycle, with only its line formats and Backup discovery differing. Copying the logic would leave two versions of subtle rules to keep in step, such as keeping an unsaved registry in memory when writing it fails. The lifecycle should exist once and be shared, with the workbook registry behaving exactly as it does today.

Today LinkRegistry does everything in one class. LoadLinkRegistry reads the product settings and returns -1 without a product folder. It first writes out any registry still loaded, and returns BF_ERR_WRITE if that fails, so unsaved changes are neither lost nor loaded twice. It then sets templateWorkbookPath and registryFilePath, reads the file and the user names, returns -1 when there are no users, and sets highResolution when the first line starts with '1'. Finally it builds each UserEntry from the user's section and the Backup merge. UnloadTBMData writes the file when save is 1, keeps everything in memory if that write fails, then clears userList and bookIndex and calls releaseModuleState. LockSyncFile locks sync.dat in the folder named by the product's "Path" value.

I'm moving this lifecycle into a LinkRegistryBase that owns settings, registryFilePath, syncFile, releaseModuleState, the loaded flag, product and file name, and the folder helpers. I'm using virtual steps rather than a template or a set of std::function callbacks. The steps are serialize, clearLists, addUser, and the optional onSettingsRead and onFileRead. A virtual class keeps the common load in one compiled place and reads naturally as "the variant supplies these steps". Each variant also keeps its own lists. In LinkRegistry the old code splits cleanly: onSettingsRead sets templateWorkbookPath, onFileRead handles highResolution (still only ever set to 1, never reset), and addUser truncates the name to kMaxBookNameLength, reads the section and merges Backup. The base constructor also takes SyncFile options with an empty default, probably so the text library can configure its lock differently.

The order of the early returns has to hold. The -1 for a missing folder comes before the unload; the write failure returns before settings change; the -1 for no users comes before loaded_ is set and before onFileRead. The userList.reserve call is dropped; that is harmless. The base deletes copying and defaults moving, so any place that copies a LinkRegistry will stop compiling and needs a look. Callers of settings, syncFile and the folder helpers should still work through public inheritance. The old RefreshLinkRegistry and folder helpers should match the base versions, but I'll compare them before deleting them.

Tests should pin down the following. A load over a loaded registry whose write fails returns -9 and leaves userList and bookIndex untouched. Unload with save 0 clears the lists and calls releaseModuleState once. highResolution survives a reload of a file whose first line doesn't start with '1'. Refresh returns the previous lock mode, or the lock's or the load's negative error, and unlocks whenever the lock succeeded. The serialized text matches what it was before.